The list sources and the compiler repeat themselves in ways that make them easy to get out of step. Each record kind has its own default-header function, and all five are the same except that the monster one also sets the name "Base Record". The item use effects and the monster attack effects each wire up their own reader and writer of rows, and the two do the same work. I want one definition of the default header, and one way to declare a field of rows. Reading and writing of every list must stay exactly as it is.

Today the source reader and writer for items, monsters, spells, shops and the spell progression each pass a separate function as the default header: default_item_header, default_monster_header, default_spell_header, default_shop_header and default_progression_header. These are defined next to the file-byte writers. Each one builds a default record and stores the count as an int16_t in number. The monster version also sets the name to "Base Record". The item and monster schemas also each register a special entry made of a lambda pair. The reader calls read_rows on the record's Table<11, 3> field with its own RowColumns and field name. The writer calls render_rows on the same field.

The duplication is the whole problem. The five header functions have one body, so a change such as a new header field would have to be made five times. The two row lambdas differ only in the member, the columns and the name string, and a typo in one of them would go unnoticed.

For the headers I am writing one function template in the header that declares World, default_header<Rec>. It sets number from the count and uses if constexpr on std::is_same_v<Rec, MonsterRec> to set the monster name. That needs <type_traits>. A traits struct or per-type overloads would also work, but a single special case does not justify either. The five out-of-line definitions go away. Every call site switches to default_header<X>, since the call sites pass it as a callable to read_list and write_list. Those are templates, so passing a function template specialisation should deduce cleanly, though I should confirm that read_list and write_list take the callable generically and not as a specific function-pointer type. The test that builds odd_world, and the test that checks the monster header carries "Base Record" and number 36, need the same rename. The second test is the one that pins down the special case.

For the rows I am writing a small template, rows_field, that takes a pointer to a Table<11, 3> member of Rec, the RowColumns, and the field name. It returns the Reader and Writer pair of Schema<Rec>. The lambdas capture the member pointer and the name by value and the RowColumns by reference. USE_ROWS and ATTACK_ROWS are probably namespace-scope objects with static lifetime, so the reference outlives the schema. A temporary passed in would dangle, and that is worth a comment or a check. The name is a const char* literal, so copying the pointer is fine. The pair has to be assignable to s.special[...], the same as the brace-initialised pair it replaces. The reader ignores the Reference vector, just as before.

While I am at it, the fuzzers' switch statements over data[0] become constant tables of function pointers. The source fuzzer's sixth case still parses a map. reference_word becomes a table indexed by Reference::To, which depends on the enum order staying item, monster, spell, shop, map. It keeps an empty string for anything out of range. The combat test's monster and item builders can share a named<Rec> helper.

The tests should show that nothing changed in behaviour. Round-tripping every list source has to give identical text and bytes. The default header must carry the count for every kind and the name only for monsters. Item use_effects and monster attack_effects must read and render exactly as before, including the diagnostics that name the field.